A deposit slip's printed amounts are strings copied from the deposit form's captions at the moment Print is clicked. Several of those fields describe the same figure: two strings both hold the net deposit. Cash back is the text "0" when no choice was made. The printout therefore depends on how the form happens to format its labels, and it cannot tell "no cash back chosen" from a real amount. The slip should carry the deposit's actual amounts, and the printing code should format them itself. The ticket and the summary should look as they do today.

Right now the printing code passes strings from `DepositSlip` straight through. The ticket uses `depositAmount`, `amountBack` and `depositTotal`. The check table uses `totalOfChecks` and `newDeposit`. `printSummary` decides whether to print a "Cash Retained" line by comparing `amountBack` against `u"0"`. That makes the printout depend on label text. `depositTotal` and `newDeposit` are both described as the net deposit, and nothing keeps them in step. Any form that writes "0.00" or "$0" for no cash back would also slip past the comparison.

I'm changing the slip to hold `pellar::Currency` values: `checksTotal`, `gross` and `net`. `amountBack` becomes `std::optional<pellar::Currency>`, so "no cash-back choice" has its own state. Printing formats each value with `money()`. Both net places read the same `net` field, so they can no longer disagree. The two uses of cash back still behave differently. The ticket prints the literal "0" when the value is absent. The summary leaves the line out when it is absent. I'm putting the ticket's rule into `DepositSlip::amountBackText()`, so the rule is stated once next to the field it interprets, instead of inline in `printTicket`. The form that builds the slip has to fill these fields from its draft amounts instead of from label captions. That is the part of the form I still need to check.

One edge case to watch: a chosen cash-back of zero is now a present value. The summary would print a "Cash Retained" line with the money-formatted zero, whereas before, a caption reading exactly "0" suppressed it. Tests should check that `amountBackText()` returns "0" for nullopt and the formatted amount otherwise. They should also check that the summary prints "Cash Retained" only when `amountBack` has a value, and that the ticket and check table both print the same formatted net.